Headers across the project are included by bare file name, such as "form2.h", so the build only finds them through a long list of include directories. The form1.h used by admin and by backup already clash. Every include should name the header's place in the tree, so each one is unambiguous.

This test for the destination-folder window pulls in twelve headers by bare name. They come from backup (ombrix_program), from the backup windows (form1, form2, form3, folder_list, folder_paths), from backup/core (text_field), from credentials (credential_file), from the desktop test helpers (scripted_dialogs, tab_order, test_program_folder) and from desktop (text_codec). The screenshot tool already includes both admin/windows/form1.h and backup/windows/form1.h, so a bare "form1.h" can resolve to either one, depending on include-path order. I want every include written from a single project-wide root, and I keep them sorted alphabetically by full path.

The same rewrite has to go into every source, test and header that includes these files, including the admin and tools/quor_server users. Nothing may be left on the old spelling. The build's include directories probably need a look so the project root is on the path. The compiler can then drop the per-folder entries. A full clean build of all targets, tests and fuzzers is the real check. No behaviour changes, so the existing tests should pass unchanged.